The fault-injection tests for the open-document operations do not build cleanly with strict warnings on, and the compiler complains in a few places. The same happens in the neighbouring open-document tests. Several assertions sit directly under an unbraced `if`, which the compiler reports as an ambiguous `else`. The fixture's fresh-start setup also ignores the result of creating the device data folder, so a setup failure would pass silently. Make these tests compile without warnings and without changing what they check. If the fixture fails to create its data folder, the test should report it.

Right now the `Faults` fixture's `Fresh()` builds a new `io::MemoryFileSystem`, calls `CreateFolder(device.DataFolder())` and throws the returned value away. It then seeds the prepared files and installs an `io::ScopedFileSystem`. The returned object has an `ok()` method, so it is probably a status type, likely one that warns when discarded. Discarding it also means that if the folder were ever not created, later steps would fail in confusing ways far from the cause. Wrapping the call in `EXPECT_TRUE(...ok())` silences the warning and reports the failure where it happens. I'm choosing `EXPECT` over `ASSERT` because `Fresh()` is a helper that returns void. An `ASSERT` there would only return from the helper and not stop the test, so it gains nothing.

The other warnings come from lines like `if (!ok) EXPECT_FALSE(...) << ...`. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own `if`/`else`, so an unbraced outer `if` produces a dangling-`else` warning. The code behaves correctly today, but the warning breaks builds that treat warnings as errors. Adding braces around each guarded assertion keeps the meaning exactly the same. I could rewrite these checks as unconditional assertions with the condition folded in, such as `EXPECT_TRUE(ok || ...)`, but that would lose the streamed context and change how failures read. Braces are the smallest fix.

The same pattern shows up in `EveryStepFailingOnceEndsAsWithoutTheFault` and in all three guarded checks inside `RetriesWhileWritesKeepFailingChangeNothing`, including the retry after `GetOpenDocument`. The sibling open-document test guards `ASSERT_TRUE(LoadDocumentType(...))` the same way and needs the same braces. I should still search the other test files for any remaining unbraced `if` before an assertion. There is no new behaviour to pin down. The check is that the suite compiles warning-free and that every existing test still passes with the same step counts and snapshots.